After a row is removed from the score table, a screen reader that keeps what it has read still holds stale cells. It keeps the old text at the current place and keeps cells past the new end. It also says "not selected" on every cell. The table it holds should match the real one after each removal, and reading cells should be quieter.

Today Narrator::removed takes the removed row's text and its position `at`. It announces the removal with the current row. Then it calls tellCurrent on the table only when the current row is no longer at `at`, which happens when the last row went. That covers where focus lands. It does not cover the reader's cached copy of the table. When a middle row goes, the next row moves up into the same place, so the reader keeps the old text there. The places at the end stop existing, but nothing tells the reader they are gone. Each cell's state also reports selectable, so readers say "not selected" cell by cell.

This is about the table's structure, not the news, so I want ListBox to handle it from its model signals. The rows after the removed ones move up, so the places that vanish are the last ones. In rowsAboutToBeRemoved, while those indexes still exist, I report the last (end - start + 1) rows' cells as destroyed, guarded by QAccessible::isActive. On rowsRemoved I report every cell of the current row as created, which the reader takes in silently. When the table empties, currentIndex is invalid and nothing is sent. With that in place, Narrator no longer needs `at` or its tellCurrent branch. The header declaration and the call in ListBox1_CellClick have to change with it. I also drop selectable from the cell state, keeping focusable. A test should remove a middle row, the last row and the only row. It should check the destroyed events for the trailing places, the created events for the current row, and that the announcement text stays the same.